Today the PDF composer can turn out a document with silently blank or incomplete pages. This happens when an input file is truncated or damaged and qpdf repairs it as far as it can, when a stream of a page cannot be read, or when an input shrinks or disappears while the output is being written. qpdf's warnings about such repairs are also thrown away. A composition should fail with a clear message rather than write an output with a broken page. Whatever qpdf warned about the inputs should be reported to the user even when composing succeeds.

At present openSources only checks that each page is in range and adds the count of selectedPages to pageTotal. write() runs QPDFWriter and then commits the temporary file. qpdf tolerates a lot. When it reconstructs a cut-short file, a missing object becomes null. When it hits a read failure mid-write, it warns, keeps going and leaves the data out. So a damaged page ends up blank and compose still returns true. The source document gets a pageDamage(index) check, a readFailure() query on its buffered input, and a takeWarnings() collector. I call pageDamage for each selected page while counting, so the failure comes before any copying. I check readFailure for every source after writer.write() but before file.commit(), so an existing output stays untouched. Probing after the write is the only point where a read that fails partway becomes visible.

Warnings have to be gathered whether compose succeeds or fails. So I split the work into composeOnce and let compose drain every source's warnings afterwards. qpdfWarnings is cleared at the start of each run. main then prints them through writeWarnings. Tests should cover a truncated input with a missing content object, an unreadable stream, a file that shrinks during the write (the output must be left as it was), and a repaired file whose warnings come through on a successful run.